In an open saved-prompt card, every keystroke in the name, purpose or instructions field is handed on and saved right away. The card is also filled only once, so it can never show a newer saved version. What is typed should be handed on when the typing pauses, and at once when the focus leaves a field or the card closes. Refreshing the card should show the saved texts without overwriting a field that still holds typing not yet handed on.

Today the delegate wires each field of PromptCardEditor straight to its textEdited signal. The name field uses QLineEdit::textEdited. The purpose and instructions fields use LongTextEdit::textChanged, guarded by a public `filled` flag so that the first setText does not count as an edit. setEditorData fills the fields once and then returns early on every later call. It does this because the record changes with every keystroke, and refilling would move the cursor. So every keystroke goes out as a write, and a change to the record from anywhere else never reaches an open card.

I will let the editor own this through the shared TypingPause. The other views, ElementInspector and ProofPanel, are moving to it the same way. The editor watches its three fields and hands text out through a `typed` callback with the field. It gains `fill`, which shows each saved text through the pause, so a field still holding unsent typing is left alone. focusChanged calls writeNow before `left`, so leaving the card never drops the last keystrokes. That lets the `filled` flag and the delegate's per-field connections go, and setEditorData becomes a plain call to fill.

I still need to check that TypingPause hands on at once when focus leaves a single field, and that closing the card through the delegate also flushes. Tests should show three things. Keystrokes arrive after a pause, not one by one. Leaving focus hands them on at once. A fill during pending typing keeps that field's text and cursor, while it updates the untouched fields.